The bad-command-line CLI test can hang. If a regression lets a malformed argument set through and the CLI starts a conversation, the test waits indefinitely and never reports anything. Such a regression should instead fail quickly and clearly, naming the offending case.

The test loops over a table of bad argument vectors, such as a duplicated "--save" or "--rtf" target, or "--jsonl" with "--mute". For each one it calls RunCli and expects status 2 plus a single "jabbery-cli: " line on stderr. The vectors are iterated by const reference and passed through exactly as written. If the validation regresses and one of them is accepted, the CLI goes on to run the bots, and the test waits on a conversation with no fixed end.

I'll iterate by value so each vector can be edited, and put "--turns" "1" at the front of it. A run that wrongly starts then stops after one turn, and the status assertion catches it. Adding the flag to every table entry instead would duplicate it and clutter the bad cases. Putting it first keeps arguments.back() as the failure label, so that label still names the offending argument. I still need to check that "--turns 1" is valid on its own and does not cause an error of its own that hides the one each case is testing.